The tag manager headers are inconsistent in two ways. Includes are not in sorted order; in the manager header, for example, the logger include sits after the manager includes. Members that just hold the value behind a getter/setter pair use the same trailing-underscore form as everything else, so they are hard to tell apart. I want the manager's includes sorted and its property-backing members named to the same convention as the container, dispatcher and HTTP engine code, with no change in behaviour.

In the manager header, the logger include comes after the data-layer include, and it should sit in path order with the other tagmanager includes. Two members back accessor pairs. `refreshMode_` is the atomic read by `refreshMode()` and written by `setRefreshMode()`. `ctfeServerAddress_` is guarded by `mutex_` and used by `ctfeServerAddress()` and `setCtfeServerAddress()`. Both should take the leading-underscore form, `_refreshMode` and `_ctfeServerAddress`, to match the sibling classes. I leave `mutex_`, `containers_` and `dataLayer_` alone, because they are internal state rather than property storage. Renaming every member would be a wider churn than this needs. A leading underscore followed by a lowercase letter is fine for a class member, since only global names or those with an uppercase letter or double underscore are reserved.

The rename has to carry the `GUARDED_BY(mutex_)` annotation, and the comment about `_refreshMode` not sitting behind the manager's lock still applies. In the source file I need to update every use: the copy under the lock in `openContainerById`, and the getter and setter bodies. Other code that reaches these members directly probably doesn't exist, since they are private, but the build will tell. Nothing should change at runtime. A test only needs to confirm that the existing suite still builds with thread-safety analysis on and still passes, in particular a set/get round trip of the server address and refresh mode.